The p-y curve generator has no way for a soil model to learn how far the pile has deflected at the point being computed. Models whose curve depends on the direction of that deflection therefore cannot be built. The Reese sand model, which still reports "not built", is probably the first of these. Those models also need a place in the printed p-y report to add their own lines after the table rows.

Today `Write_Report_Curve` writes the p-y table rows and the plot records, then returns. No model gets a chance to print anything below the table. I want an optional virtual hook on `PY_Model` that does nothing by default and is called after the row loop, so existing models keep their output as it is. For the deflection, a model in solver mode sits on a node, and `Pile_Nodes.YNode[pt.i]` is the value to use. In report mode the output depth `pt.z` generally falls between nodes. Using the nearest node's index there would be wrong, so I interpolate linearly in `XNodeVertical` between the two nodes that bracket the depth. I keep this as one free function beside the multiplier look-ups instead of copying the logic into each model.

Edge cases: I cap the node count at `kNodeRoom` and return 0.0 when there are no nodes. A depth at or above the first node gives the head's deflection, and one past the last node gives the tip's. When two bracketing nodes share a depth, the span is zero, so I return the deeper-indexed node's value rather than divide by zero. A test should cover an exact node depth, a midpoint between nodes, depths beyond both ends, and solver mode returning the node value unchanged.